The BIFF sheet reader uses std::optional only to remember which formula cell is waiting for the text that a following STRING record carries. We want this reader not to depend on std::optional, probably so it builds with toolchains that lack it. Formula results must come out exactly as before: string results land in the right cell, and stray STRING records are still ignored.

When a FORMULA record's result marker says its value is text (bytes 12–13 are 0xFFFF and byte 6 is 0), the reader remembers that cell's row and column. The next STRING record then puts its text there and clears the pending cell. Any FORMULA record clears whatever was pending first, and a STRING with nothing pending is skipped. The optional adds nothing beyond "a cell or none". I can keep the same meaning with a plain pair of ints, using row -1 to mean none. That works because real rows are never negative. They are probably read as unsigned 16-bit values, but I should check the type of `row` to be sure. A separate bool flag beside the pair would also work. The sentinel keeps the state to one variable, and the branches keep their present shape.

I also need to look for other uses of std::optional in this file, and whether its include can go. Tests should cover several cases. A string-result formula followed by STRING fills that cell, including a formula at row 0 and column 0, so the sentinel can't be confused with a real cell. A STRING with no pending formula is ignored. A numeric or boolean formula between them cancels the pending text.